Players cannot share editor levels with each other. There is no way to copy a level, or the whole set of 35, as text to paste into a chat or a link. There is also no way to paste such text back in, or to drop a code, link or map file on the window to open it. This works on the desktop. The headless simulator needs to handle it too, so scripted runs stay reproducible.

The platform header is the one seam every backend implements: Win32 with the real calls, and morvask-sim's headless state for scripts. Today it offers window, input, sound and time, but nothing for shared text. So I add a clipboard setter and getter, a DroppedText getter and HasSystemClipboard. The help text uses HasSystemClipboard to add the share keys only where a real clipboard exists. A drop arrives as a pseudo key-down, VK_DROP at 0x0E. Putting it through the normal key path means the editor's command handler can catch it without a new callback. The game then pulls the text itself.

The text comes from outside the game, so a recording has to keep what these calls returned and a playback has to return it again. The headless side routes both calls through an answerer and an observer for that. I cap the text at MaxOutsideTextBytes (2 MiB). Win32 reads nothing longer, and the sim truncates to it. Win32 never sees drops, so its DroppedText is empty. Tests should pin down three things: DroppedText returns the drop once and then empty, SetClipboardText leaves the clipboard alone during playback, and the help text changes only when HasSystemClipboard is true.